When a budgeted full search for runs gives up because it finds more runs than the budget allows, the next try at a higher length starts over from the first row. The next length is also only halfway up the open range. Finding how high the length must go to keep the runs few can therefore cost several full searches, and on large files that is slow. I want a search that gives up to go on at a higher length, keeping what it already found, and to aim straight at a length whose runs should fit. Finding the threshold should cost about one search.

Today the threshold loop calls `finder_.FindAll(x, pieces, budget)` on every try. On `TooMany` it records `tooMany = x` and sets `x = between(tooMany, std::min(tooFew, ceiling + 1))`. All the rows searched before the search gave up are thrown away and searched again. The finder can now go on from the row it stopped in through `ContinueAll`, which drops the runs shorter than the new x. That is sound only if the new x is not lower than the one given up at. The loop never sets x below `tooMany`, so I carry a `goOn` flag. It is set after `TooMany` and cleared after every call, so any other outcome, and the first try, still uses `FindAll`. `Stopped` still invalidates the cache and returns false. Where the finder cannot go on, it falls back to a fresh search itself.

Going on makes each step cheap, but halving the range still takes many steps. The finder reports `ShareSearched()`, the share of the first file it covered before giving up. From that rate I estimate the lowest length at which the whole search keeps at most half the budget. I aim at half, not all of it, because the estimate is rough. I find that length with `nth_element` on the lengths found, since only one order statistic is needed. It returns the length one longer than the longest run left out, guarding against overflow at `INT_MAX`. It returns 0 when the share is zero, when there are no pieces, or when the estimate already keeps every run. In those cases I keep the halfway step. I clamp the guess strictly between `tooMany` and `hi`. I only use the guess when `budgeted`. A guess that is too low gives up again further on. One that is too high finds too few runs, and the existing search downward follows, so correctness never depends on the guess. I still need to confirm that the gap is always wide enough for the clamp whenever this is reached.

The test that matters is in the finder. A search given up once, twice at rising x, or at the same x, must end with exactly the runs a fresh search at the final x finds: none lost from the rows searched earlier, and none kept that are too short.